Saving peak markup overwrites the chromatogram file on disk even when that file was replaced or changed after it was opened. The program would then write into a file it no longer matches. The save should refuse, say that the file changed, and write nothing into the chromatogram.

Today SaveMarkup normalises the type codes, then calls SaveMarkupToChromatogram with the stored peaks, the averaging interval and the zoom. After that it calls SaveMarkupToPics. Nothing checks that the file on disk is still the one that was read. Elsewhere the open chromatogram now carries an Identity taken at read time. writeChromatogramWords and readChromatogramWords can check a FileIdentity and throw ChromatogramChanged. SaveComment and RewriteChromatogramPassport already take an optional FileIdentity pointer. SaveMarkup should follow the same pattern. It takes a FileIdentity* defaulting to nullptr and passes it on to SaveMarkupToChromatogram, which probably renews the identity after its own write. I pass a pointer rather than reading chrom.Identity myself because the identity must be updated, and chrom is const here.

There is one edge case to handle. If the identity check throws in SaveMarkupToChromatogram, SaveMarkupToPics never runs, so the store stays as it was. The header comment should list ChromatogramChanged among the exceptions. Callers probably need to pass &chrom.Identity, and each of them still needs a look. A test should replace the file after reading it and expect ChromatogramChanged with the file and the store untouched. A second save straight after a successful one should pass.